The dumps decode record texts with tables of one text per byte, which only makes sense for single-byte code pages. Now that a chart's code page can also be a multi-byte one, such as UTF-8, a character spread over several bytes comes out split or garbled in both the terminal text and the JSON. The dumps should decode texts correctly in any code page they are given, while staying fast for single-byte pages.

Today PageText takes a CodePage by value and fills three tables (utf8_, shown_, json_) once, one entry per byte. It uses DecodeText, DisplayText and AppendJsonString on each byte alone, then appends any span by looking up each byte. That works only while one byte is one character. In a multi-byte page a lone lead byte decodes to nothing, so a lookup per byte cannot give the right text. I keep the tables as the fast path when page.kind() is CodePage::Kind::kSingleByte. I keep a copy of every page, and for every other page I decode the whole span at once: DisplayText for the shown form, and AppendJsonText for JSON. AppendUtf8 goes away. Its callers still need a look, and the field-value code now writes JSON through AppendJsonText as well.

The JSON table should come from AppendJsonText on the single byte, not from DecodeText followed by AppendJsonString. Then a byte that decodes to no character gets the same escape on both paths. Before storing, I strip the surrounding quotes. An escape still fits the eight chars in ByteText. A test should check that, for a single-byte page, both appends give exactly what DisplayText and AppendJsonText give on arbitrary spans. For a multi-byte page such as UTF-8, it should check that a multi-byte character comes out whole and that a truncated sequence comes out as escapes.